Several test fixtures each hand-roll the same logic to save $HOME before a test and put it back afterwards, with or without an existing value. This is repeated and easy to get subtly wrong. I want one shared, reliable way for fixtures to restore HOME.

Today StatusMenu reads HOME in SetUp into an optional string. In TearDown it calls reset_settings_for_testing and then either setenv's the saved value or unsetenv's HOME. TempHome and CaptureFixture carry near-identical copies of this. CaptureFixture's restore is written inline on one line. I'll pull this into a small RAII helper in a shared support header. It captures HOME when constructed and restores or unsets it when destroyed. Each fixture then just holds one as a member. A base-class approach is the obvious alternative, but these fixtures already differ in shape. A member composes without forcing a hierarchy, and StatusMenu no longer needs a SetUp at all.

Ordering matters. A member is constructed before SetUp runs, so it captures the real HOME before any setenv. It is destroyed after TearDown, so reset_settings_for_testing still sees the test's HOME, and TempHome can finish its permission fix-up and cleanup of its temp directory before HOME is restored. The two fixture headers also need the include and a member. A test should pin down both branches: a set HOME comes back unchanged, and an originally unset HOME is unset again.